Loading the generation history of a large project costs far more memory than it should. Each entry keeps its own copy of the project name, model ID, provider ID, prompt and negative prompt. These values are almost always the same from one entry to the next: one project, a few models, prompts reused many times. With thousands of images, the same few strings are stored thousands of times over. Equal texts in a manifest should be held once. The decoded history must stay exactly what the file holds.

Today the manifest scanner decodes every string field through `text`. It takes the raw body from `rawString` and builds a fresh QString each time, by `unescape` when the body has escapes and by `utf8Text` otherwise. So `g.project`, `g.prompt`, `g.modelID`, `g.providerID` and the negative prompt each get their own allocation in every entry. That happens even when the bytes match the previous entry exactly. The file name stays on `text`, since it is unique per image and sharing would only add lookup cost.

I want a per-scanner map from the raw bytes to the QString already built from them. Qt's implicit sharing then makes each assignment a cheap reference to one buffer. A `std::string_view` key into the scanned buffer avoids copying keys. That relies on the buffer outliving the map, which probably holds because the map is a member of the scanner working over that buffer; I still need to check how long the scanner lives relative to its input. Keying on the raw body and not the decoded text means an escaped and an unescaped spelling of the same text get separate entries. That costs a little memory but never gives a wrong value, and it saves decoding before the lookup. When the field is skipped (null out), I simply fall through to `text(nullptr)`, so nothing is hashed or stored. For the new value I call `QString::fromUtf8` directly. I should confirm it decodes the same as `utf8Text` for every input, invalid UTF-8 included, so shared and unshared fields cannot disagree.

The negative prompt goes through a local QString that is then moved in, and it keeps working with the shared value. Tests should pin that histories whose entries repeat, and sometimes escape, these fields decode to the same values as before, including on a read after the manifest has changed.